After a pick in the manual naming window, the window may still hold a read transaction on the database. That can keep another program, such as an import run elsewhere, waiting or failing with "database is locked". Picking a stroke count should show the characters and leave the database idle.

In the manual naming window, picking a row in ListBox1 looks up the characters for both stroke counts and writes them into Memo2, for example "4画的汉字有：\n四". That query probably goes through a data set that stays open after the text is filled in. An open data set keeps a read transaction alive against data.Mdb, so a writer elsewhere has to wait out its busy timeout. The main window and the semi-auto import are being held to the same rule, and their tests check idleness with test::databaseIsIdle.

I would rather close or finish the statement once the rows are read than raise timeouts. Waiting longer only hides the held transaction. The test sets up the pick with suggest("二"), selects row 0, and checks the Memo2 text first so the lookup has really run. Only then does it assert that the database in dir.path() is idle. Other lookups in this window, such as suggest itself, still need a look for the same problem.